The transfer windows (read, write, compare, fleet run) and the port dialog all reach into the global application state for the document and the COM port. So do the start-up port check and the channel table model's program-wide instance. That makes them hard to reuse and awkward to test, because a test cannot hand a window its own document or port setting. The wanted outcome is that these windows and the port check work on a document and port given to them by whoever opens them. The main window supplies the program's own state, and the behaviour users see stays the same.

Today the main frame builds TfReadRadio, TfWriteRadio, TfCompareRadio, TfFleet and TfSetPort with only a parent. Each one then reads AppState.Document, AppState.Image, AppState.ChannelCount or AppState.ComPort internally. CheckComPort also works on AppState.ComPort without being told. TfCompareRadio::Differences, for example, normalises AppState.Image and compares it against the radio image using AppState.ChannelCount. The channel model file has the same kind of reach: TChannelTableModel::Program() builds its singleton from AppState.Document, AppState.CurrentChannel and AppState.ChannelCount, and for that it includes core/AllClass.h.

I plan to give each window a TDocument reference and a port. TfSetPort takes a QString reference, because its OK button writes the chosen port back. CheckComPort takes the port by reference too, since it may replace a missing port with one that is present. The main frame passes AppState.Document and AppState.ComPort, which keeps behaviour as it is now. For TChannelTableModel::Program() I am moving the function into the main frame's source rather than threading state through. It is the single place that knows about the program's state, and the model file can drop its AllClass, QCoreApplication and QPointer includes. The singleton is still parented to the application instance, and its Count is still set from AppState.ChannelCount.

TfCompareRadio needs its own stored Document reference, because its task reads into the separate Radio document. Differences must compare against the passed document's image and channel count, not against Radio. Every test that builds these windows with no arguments has to pass AppState.Document and AppState.ComPort instead; TfSetPort gets AppState.ComPort. Existing tests should still pin down the port label, the compare result and the fleet run. It would also help to check that TfSetPort changes only the string it was given.